While the program reads a configuration from the device or writes one back, the windows freeze and stop painting until the transfer ends. Transfers should run without blocking the GUI, so the progress bar and windows stay live. The end-to-end tests over the simulated device should exercise that same path.

Today every exchange runs on the calling thread. Obmen does its retries and Delay sleeps on the clock inside the click handler, so the event loop gets no turn during a read or write. The port class is getting an exchange thread that owns the link once the program opts in. Without the opt-in, exchanges stay on the caller, which keeps the unit tests synchronous and simple. The program opts in at startup in main.

This end-to-end test builds its own main window, so it has to opt in as well. Otherwise it never takes the threaded path the real program takes. The reopened window is a second TForm1 with its own ComPort, so it needs its own call before ApplyCommandLine opens the port. The FB end-to-end test needs the same call.

The test should still pin down a read, save, reopen and write-back with no message box and no error, with the port open after the dialog. Now it proves this across the thread hop.